Charts can only be drawn as pixels today. The canvas always renders into its raster image, and its Metafiling() query always returns false. There is no way to record a chart as vector shapes for printing, PDF or SVG export, where output should stay sharp at any scale. What I want is a way to paint a whole chart onto a vector device, as lines, fills and gradients, without touching the window or its back buffer. The shapes should land where the raster drawing puts its pixels. Once that paint finishes, the canvas should go back to normal raster drawing.

At present the canvas header hard-codes Metafiling() to false. Every primitive goes through surface_. ResetClip is defined inline in the header: it clears the surface clip and the outerClips_ stack. Wide lines are stroked by a QPainter set up in PreparePainterStroke, which builds the QPen and applies it in one step. So there is nowhere for a vector backend to enter. Anything that checks Metafiling() never sees true.

My plan is for the canvas to hold a TCanvasDevice pointer, set through SetDevice, with Metafiling() true whenever the pointer is non-null. I will forward-declare the device class in the header so I don't have to pull in its definition there. Each primitive then checks device_ and sends shapes to the device instead of writing pixels. FillSolidRect, for example, should pass a rectangle path to DeviceFill. GradientBands should build one QLinearGradient with 17 stops sampled from the same band colours, so a balance that bends the colours still comes through. I could emulate the bands as many small rects, but a smooth gradient is smaller and scales cleanly. ResetClip moves out of line, because a fresh paint also has to lift the device's clip, and the header shouldn't need the full device type for that.

The hard part is making the geometry match. I will split PainterPen out of PreparePainterStroke so the device can reuse the exact wide pen. A one-pixel pen is different. It runs through pixel centres, so every point gets a half-pixel offset. Open lines get a half step pulled back at each end, since the raster leaves the last pixel uncovered. The pen uses flat caps and miter joins, with the dash runs taken from DashFor and offset by dashPos_. In opaque background mode, a solid backColor_ stroke goes underneath to fill the gaps. Only solid brushes fill on a device, and hatches stay raster-only. DeviceShape takes both a thin outline path and a wide one, for the same reason.

A few other places need to change as well. BeginDrawing has to drop the target and return a zero-origin rect when metafiling. EndDrawing must not copy the buffer into the window. The panel gains DrawChartOn, which sets the device and resets it to null in a destructor, so the canvas returns to raster even if drawing throws. For tests, I want to check that a thin line's stroked points sit at the pixel centres with trimmed ends, that the gradient stops match the band colours, and that the window image is left unchanged after DrawChartOn.